velmora-db's backup and restore dump every line the engine reports, so a long run is hard to follow. Worse, stopping the tool with Ctrl-C, kill or a closed terminal leaves half-written backup files or half-restored databases behind. A backup also silently writes over an existing FILE, so an interrupted run can destroy the last good backup. create, upgrade and demo can stop between applying a script and recording it.

Wanted:
- Backup and restore show compact progress by default, with `--verbose` for the raw engine lines.
- Backup refuses to replace an existing FILE unless `--force` is given.
- SIGINT, SIGTERM and SIGHUP stop every command cleanly, leave nothing partial behind, and give distinct exit codes.

Today `run` is one long chain of `if (command == ...)` blocks. backup and restore call `Services::backup` or `Services::restore` straight on the real target, with a callback that prints each engine line to stdout. Nothing in the tool watches for signals. If the process is killed mid-backup, FILE is left truncated, and if FILE existed before, it is already gone. A killed restore leaves a partial database at PATH, and the next restore then refuses with ExitExists. In `Schema::applyMissing`, `run(db, script)` commits the script's statements in one transaction and the log insert happens in another. A stop between the two leaves a script applied but unrecorded, so the next upgrade would try to run it again.

For the files, I want a backup or restore to never be visible under its final name until it is complete. So I write to a name beside the target, `target + ".partial-" + pid`, and rename it into place at the end. For backup, I create that file first with `O_CREAT | O_EXCL`, so the tool never writes over, or later removes, a file it did not make. Before the rename I check again: if the target appeared while the work ran and `--force` was not given, I fail rather than overwrite it. Restore uses the partial name as the database path given to the engine. If a partial file from an earlier killed run is still there, I report it and do not delete it, because it is not mine. On any failure I remove my partial file and, if a signal was the cause, return the signal's exit code with a message saying what state the target is in.

A remote PATH means the backup FILE lives on the server, where I cannot check whether it exists or rename it. So for a server I write directly and demand `--force`, and I say so in the help.

For signals, a plain handler that sets a flag would not wake the engine call. The new Interruption unit instead blocks the three signals and runs a `sigwait` thread. While a `Guard` is alive, the signal is only recorded. Outside a guard, the thread writes a message and calls `_Exit`, since the main thread may be blocked on stdout. The commands that do work hold a guard, and the tool polls `Interruption::received()` at two points. The first is a `BeforeScript` hook, which `Schema::upgrade`, `addDemoData` and `create` now take; it throws `Interrupted` before the next script. The second is a `StopRequest` passed into Services, whose pump now queries with a one-second timeout so a stop is seen even while the engine is silent. The same Schema change moves the statements and the log insert into one transaction, so a script is applied whole or not at all. `Schema::create` already drops the database when upgrade throws, so an interrupted create leaves nothing behind.

Progress comes from ServiceProgress, fed the engine lines. For backup it is given a table count from `rdb$relations`, counting only user tables that are not views or external files. Restore gets 0. I count tables only when not verbose, to avoid an extra attach. ServiceProgress is told whether stdout is a terminal, so it can show one line changing in place there, or one line per phase otherwise.

While I am here I split `run` into per-command functions behind a small table. That keeps the argument-count check in one place and lets me reject `--force` for anything but backup. The help text, the option parser and the ExitExists comment in the header need updating too.

Tests should pin down:
- backup onto an existing local FILE exits 3 without `--force` and leaves FILE untouched;
- with `--force`, FILE is replaced only after success;
- a remote backup without `--force` is a usage error;
- a leftover partial restore file is reported and not deleted;
- a signal during backup or restore leaves no partial file and exits 130, 143 or 129;
- an interrupted upgrade keeps every applied script recorded in `TBL_SCHEMA_LOG`, so a rerun applies only the rest.